The vectorized per-row component table lookup is currently enabled on the SSE4 target as well as on AVX2 and AVX-512. On SSE4, with 16-byte vectors, the sixteen-shuffle lookup runs slower than the plain scalar loop on AMD EPYC. SSE4 machines should therefore use the scalar path, as NEON already does. AVX2 and AVX-512 should keep their vector paths, and the header comment should state which targets vectorize and why SSE4 does not.

At present the lookup is compiled for HWY_SSE4, HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL. AVX3_DL uses two VBMI byte permutes over 128 entries each, and the other three use sixteen byte shuffles over 16 entries each. MapRowThroughTables returns the per-target entry from a static table of kTargetCount slots built with the HWY_CHOOSE_* macros, and the SSE4 slot holds MapTables. At 16 bytes per vector, sixteen shuffles plus blends per output vector cost more than scalar indexing into a 256-byte table, so SSE4 loses to the fallback. The wider AVX targets amortize the same shuffle count over more bytes, which is why they stay. The existing note about the AVX2 gather being no faster still holds and belongs in the same comment.

I plan to remove HWY_SSE4 from the preprocessor guard, so the vector body is no longer compiled for that target, and to put nullptr in its slot in the dispatch table, which should send the caller to the scalar loop. I am choosing this over keeping SSE4 and tuning it, because the per-vector shuffle count is inherent to 16-entry shuffles at that width. The slot order has to stay aligned with kTargetCount and the target order in simd/targets.h, so I will only swap the entry and not reorder anything. Callers probably treat a null function as "use scalar", but that needs a check. A test should confirm that the SSE4 selection returns null and that row output matches the scalar results on every target.